The test that checks the wire example in docs/wire.md carries its own copy of a hex-dump helper, although the shared protoc3 test utilities already have one. It also checks the decoded header and the three tag values one field at a time. That is long, hard to compare against the document, and silent about any field nobody thought to list. I want the test to reuse the shared helper and to check each decoded message in a single readable comparison that names every field set, with the coverage the current checks give.

Right now the file defines a local `hexof(const std::string&)` that prints uppercase byte pairs, sixteen to a line. The failure message of `theHexInTheDocsIsWhatOurEncoderMakes` uses it so that whoever breaks the encoder sees what the document should say. The shared `pbtest` header in protoc3 already has a `hexof(const void*, size_t)` with the same purpose. Keeping two of them means two formats can drift apart. I'll include `protoc3/testutil_test.h` and call `pbtest::hexof(ours.data(), ours.size())`. I'm also moving `protocol.pb.h` into sorted order with the other includes. In the shared header the `zo::string` and `bytes` overloads are being folded into one template over anything with `data()` and `size()`, so the pointer-and-length form I call stays as it is.

The second test, `thePublicProtoReadsTheDocumentedPackage`, parses the documented bytes with the public generated classes. Today it asserts `ver`, `funid`, `seqno`, `encode` and `srcsize` on `Head` separately. Then it walks a small table of name, quality and vtype for the three items and checks the value fields by hand. That is about twenty assertions, and it still never says that nothing else is set. A reader comparing it with the document has to put the messages back together in their head.

I'll compare `ShortDebugString()` of each message against a literal instead. That gives one line per message, close to what the document describes. It also pins every field that is present, so an unexpected extra field fails the test. For proto3 scalars, default values are left out of the text. So `encode: 0` does not appear, and the third item has no `quality` because its quality is 0. An absent field still means "zero", which matches the old checks. `srcsize` used to be compared with `total - 8 - hdrlen`. Now it becomes the literal 103, and the body is still parsed from `total - 8 - hdrlen` bytes, so the two still have to agree. The old `has_vdouble()` check is covered because `vdouble: 21.5` only prints when the field is present. `scan` still has to match the printed time of 1785300000000, and the `scan` constant itself stays.

I'm dropping the three asserts on the magic bytes `F3 79 97`. The first test already requires the documented bytes to equal what our encoder produces, so a wrong magic in the document fails there. This test is about whether the public proto reads the header and body. I keep `ASSERT_GT(pkg.size(), 8u)` so that reading `p[3]` and the length word stays in bounds.

The risk with text comparison is its dependence on protobuf's output format. Fields print in field-number order, and the spacing follows `ShortDebugString`. If a protobuf upgrade changes that format, the expectation has to be rewritten, but the failure message will show the new string directly. Float formatting of 21.5 is exact, so that is stable.

After this, the test should pin down four things: the documented hex equals our encoder output, and the failure shows the shared dump format. The public `Head` reads as exactly the documented header. The body reads as exactly the three documented items. Our own `pb3head` decoder, further down, still reads the same bytes, and that part is unchanged.